Crash recovery on Windows is unreliable: the recovery folder and its files go through narrow, code-page strings, so a user whose name the ANSI code page cannot hold gets no recovery. The GUI tests also redirect the state folder only on Linux, so Windows runs use the real user folder. Recovery should work for any user name, and tests should stay isolated on both systems.

The recovery code carries its own `#ifdef _WIN32` branches for the process id, the running-process check and the state folder. On Windows it reads LOCALAPPDATA with narrow `getenv` and does not check that the value is absolute. It writes the temporary file with POSIX `::open` on `temporary.string()` and reads `.path` files through `.string()`. On Windows each of these conversions goes through the ANSI code page, so a name outside it breaks. The Process unit already splits its code by platform, as `LocalTime` does, so I am moving this code there instead of adding more `#ifdef`s.

The Windows version reads `_wgetenv`, requires an absolute path, and opens with `_wopen` using `_O_BINARY | _O_NOINHERIT`. Because `_write` takes an unsigned count, it writes in chunks of at most 1 << 30. POSIX keeps its EINTR retry. `RecoveryFolder` must stay empty when no state folder is known. The leftover reader should use `FileName` instead of `.string()`. The GUI test harness should set whichever variable each platform reads, so Windows runs also go to a temporary folder. Tests should check that the recovery folder follows that variable and that a non-ASCII folder round-trips through writing and finding leftovers.